Printing long output, such as `tongshu-cli lunar` over the whole 1901–2050 range, spends avoidable time copying and re-encoding every line. This matters most in the usual case, where the reader's encoding is UTF-8 and the text is already valid UTF-8. Output should stay byte-for-byte the same but be produced faster, including with `--traditional`.

Today `TextOutput::Drain` copies the drained prefix of `pending_` into a fresh string and erases it from the buffer. It then runs the text through `script_->ToTraditional` if set, and always through `codec_->Encode` when a codec exists, even when the codec is UTF-8 and the text is already well formed. I want to view the prefix in place as a `string_view` instead. I keep one `converted` string that is used only when a conversion actually happens. I skip the encode when `codec_->isUtf8()` and `IsValidUtf8(text)` both hold. `pending_` must be erased only after the write, because the view points into it. For the skip to be worth it, `IsValidUtf8` runs on every line and must be cheap. So I give it an inline fast path: ASCII checked eight bytes at a time, and three-byte leads E1–EF except ED, which need no overlong or surrogate checks. Everything else falls back to `Utf8SequenceLength`.

Tests should pin down a few things. Invalid UTF-8 headed for a UTF-8 reader must still go through `Encode`. A non-UTF-8 codec must still encode. ASCII runs straddling the eight-byte edge, truncated three-byte sequences, and ED/E0 leads must be judged the same as before. I'll add whole-range `lunar` benchmarks, plain and `--traditional`, to measure the gain.